The study figure falls short in several cases. A logarithmically swept input is drawn on a linear axis, so its low values bunch up at the left. With many values of the second swept input, every series gets its own legend entry, and the legend no longer fits inside the frame. Series that share the same P∞ or Le each draw their own line, so the lines pile up and so do their legend entries. A study that sweeps only the bond-slip law draws nothing. A study with no swept input shows an empty frame and gives no reason. Each of these should give a readable figure or a clear message.

At present MakeStudyPlot uses the first swept input that has a numeric field as the x axis. If there is none, xSweep stays at -1, the plot is not plottable, and nothing is drawn. MakeStudyFigure then goes series by series. For each one it adds a Pbumax curve, a dashed P∞ curve in the series' colour, and, on a bond-length axis, a vertical Le line. Only a lone series gets a P∞ label, and only a lone series names its Le line. The x axis is always MakeFigureAxis, which is linear. Every series but a lone one takes a palette colour and a legend entry from its label.

Each complaint comes from one of these choices. The axis never asks how the input was swept. Legend entries grow with the series count. The limit lines are per series, even when they match exactly. A law sweep has no numeric field, so it is never chosen as the axis.

I plan to fix each case where it arises. In MakeStudyPlot, when no numeric sweep exists but some sweep does, I take sweep 0 as the axis and set lawAxis. In that mode, point k stands at k + 1, and each tick carries the sweep's text for that law. logAxis is set when the axis sweep's spacing is Log. The figure's axis then runs from decade to decade around the data. It adds 2 and 5 ticks only when the span is two decades or less, so the axis is not crowded with labels. If xLow is not above 0, the figure falls back to a linear axis, since a log scale needs positive values.

Above kMaxNamedSeries, the series drop their labels and take a shade of s / (size - 1) on a colour scale. The scale's title and end values come from the other sweep. The divisor cannot be zero there, because there are more than eight series. I merge P∞ lines that have identical points and count how many series share each one. A shared line, or the line of a lone series, goes back to the default colour and gets a label: the value when it is constant, and just "P∞" otherwise. On a law axis, P∞ is not a range, so it becomes a short dash of ±0.3 at each place, with the label on the first dash only. I also deduplicate Le lines by value. The legend label and colour 3 go on an Le line only when there is a single distinct Le. Because these lines are now appended after the axes are known, the old index fix-up for the Le lines goes away. When nothing is plottable, the figure says so in its message and has simple 0 to 1 axes.

Other code has to change with this. FigureAxis needs a logarithmic flag, and the renderer's Mapping has to place values by log10 when it is set. FigureCurve needs a shade, the palette needs a sequential scale for it, and FigureData needs an optional colour scale and a message, each with something in the renderer to draw it. Tick texts on the log axis use TableNumberText, so the table header has to be included. Each series can also reserve room for one point per axis value.

Tests should pin down several things. A log sweep should give logarithmic ticks that stay within the axis maximum. Nine or more series should give a colour scale and no series labels, while eight still get a label each. Two series with equal P∞ should give one labelled P∞ curve. A sweep of the law alone should put one tick per law, with the law's text, and a dash for each P∞. A study with no sweep should carry the message. Distinct Le values should each get an unlabelled line.